The adapter list only offers what the capture library can open for BACnet/IP. There is no way to pick a serial port, so an RS-485 adapter carrying BACnet MS/TP can't be chosen for capture. The list should also show the machine's serial ports, after the network adapters and the "any" entry. Their IDs should continue from the adapters' numbering, and each caption should say it is a serial port for BACnet MS/TP. A remembered serial port should be re-selected at start-up like an adapter, without IP-address or wireless warnings. The window also needs to know when a serial port is selected, so it can offer a baud rate.

Right now `DiscoverAdapters` enumerates through `sources.enumerate_adapters` and passes the result to `ListAdapters`. That appends the usable adapters in reverse of the `listed` order and puts "any" last. Then it calls `SelectRemembered` and the start-up checks. `DiscoverySources` carries only the startup sources and the adapter enumerator, so there is nowhere for serial ports to come from.

I'll add a `list_serial_ports` callable to `DiscoverySources`. `SystemDiscoverySources` will wire it to `ListSerialPorts` from the capture serial code. Making it an injectable source, rather than calling the system directly, matters because libserialport probably can't see pseudo-terminals. Tests need to hand in paths of their own. The new `ListSerialRows` runs after `ListAdapters`, so the serial rows come after "any".

Each serial row's ID starts at the size of `enumeration.adapters`, not at the number of rows listed. That keeps the numbers following the enumeration's even when some adapters were filtered out. Each row's name is the path, which is what gets remembered in `DeviceName`. Its description comes from `SerialPortCaption`. It has no IP text, and a new `serial` flag on `AdapterRow` marks it. Each row is logged with the same "ID=[...]" style as the adapters. I'll guard the call so a source without a serial lister behaves as before.

`serial_selected()` checks that `selected_` is non-negative before indexing `rows_`. I still need to check that the selection warnings skip serial rows. The test should cover these points:
- the serial rows follow "any", with IDs 2 and 3;
- the caption text, an empty IP text and the `serial` flag;
- a remembered `/dev/ttyUSB0` is re-selected, and `serial_selected` is true;
- selecting another port writes its path into settings;
- selecting an adapter clears `serial_selected`;
- no message boxes appear.